The file layer only works on POSIX systems. Opening, reading, skipping, writing, atomic replacement and folder listing all go straight to system calls, and the settings and data-folder code do the same. That blocks a port to systems that use other separators, drives or shares, and that need UTF-8 paths, including non-English ones, to reach the system intact. I want these files to build and behave the same on every supported system. An atomic save must still reach the disk before it replaces the old file, and failures must stay silent.

Today FileReader::OpenRead calls open in a loop that retries on EINTR. It then fstats the result, rejects a folder, and takes the size only from a regular file, otherwise 0. Refill loops read on EINTR, Skip clamps the step to the known size and then lseeks with SEEK_CUR, and WriteFully loops over partial writes. AtomicFileWriter::Commit closes the writer, reopens the temporary read-only to fsync it, and renames it over the target. It unlinks the temporary on failure, and on success it fsyncs the folder as a best effort. DirectoryScan wraps opendir and readdir. It skips "." and "..", and falls back to stat when d_type is unknown or a link, which is why it keeps mFolder.

None of this exists on other systems, and scattering #ifdefs through this file would tangle the buffering and clamping logic with the platform code. I would rather move each system primitive behind a small sys namespace in a new SystemFiles.h. It needs an opaque FileHandle with kNoFile, OpenForReading, OpenForWriting, RegularFileSize returning an optional, ReadSome, SkipForward, WriteAll, FlushToDisk, CloseFile, ReplaceFile, RemoveFile, and a folder reader with OpenFolder and NextEntry. The retry loops, the check that refuses a folder, the "." and ".." filter and the link handling all move into the POSIX implementation. Here, IsOpen compares against kNoFile, and the header drops dirent.h and mFolder in favour of a FolderReaderPtr.

The durability step needs rethinking. Reopening a path read-only just to sync it is a POSIX habit that probably fails elsewhere, since some systems only allow flushing through a handle opened for writing. So FileWriter gets CloseDurably. It flushes the buffer, syncs through its own handle, marks mFailed if that sync fails, and then closes. Commit uses it, and the folder sync becomes ReplaceFile's job, because each system has its own way to make a rename stick. I still need to check that the POSIX ReplaceFile keeps that best-effort folder fsync, or a power cut can bring the old file back.

Some edge cases need care. RefreshSize must keep the old size when the size is unknown, just as it ignored a failed fstat before, so it only assigns when the optional has a value. DirectoryScan::Next used to guard on a null mDir. ReadEntry now has to check mReader itself and clear the name and flag whenever no entry comes back, including right after a failed First. Close still resets the handle to kNoFile even if closing reports an error.

The same move reaches other files. DataFolder's stat, mkdir, HOME and XDG lookup go behind sys::IsFolder, MakeFolder and UserDataFolder. Path splitting has to accept either separator. CreateFolder has to tolerate parents it cannot create, such as drives or shares, and let only the last step decide. The settings code loses its own stat and loads the ini through FileReader instead of LoadFile, so non-ASCII paths go through our layer. The header comments and the build need updating for the new source.

Tests should pin down the following. A folder must not open as a file. Skip must stop at the known size. An atomic write must replace the target, and on failure must keep the old contents and leave no ".tmp" behind. A scan must never list "." or "..", and must report a link to a folder as a folder. A non-ASCII path must round-trip through write, read and scan, and nested CreateFolder must succeed when parents already exist.